Restoring a saved version only works from the command line. The whole procedure lives inside the command-line restore: the refusal of another installation's entry, the damage check, the missing-folder and later-change warnings, the run lock, the versioning sink and the report. Nothing else can restore without copying all of it. The load before a listing or restore is kept from writing by setting the context's dry-run flag and flipping it back by hand. Restore should become a shared operation that each front end drives with its own confirmation, with the same checks, exit codes and report text as today.

Today `loadOperator` calls `caricaComeBatch`, and both `runVersions` and `runRestore` set `ctx.dryRun = true` first so the load makes no folders. `runRestore` then does everything itself. It builds the `VersionStore` inline from the operator, side and installation. It refuses an entry owned by another installation and refuses a damaged one. It prints and gates missing folders and later changes on `--yes`, and asks the prompt for an unrecorded entry. Then it sets `ctx.dryRun = false`, takes `CorsaEsclusiva` over `richiestaDaFinestra`, restores through a `VersioningChanges` sink, builds the report lines and appends them to the run log.

Two things are wrong with this. The dry-run flag is doing two jobs: it is the run's "write nothing" mode and also a switch to silence the load, toggled mid-function. The second problem is that the restore is one long stretch of CLI printing, so any other front end would have to repeat the ordering of checks, the lock and the report. The form load now reports the folders it would make into a list passed as `wouldCreate` instead of making them, so a load that must write nothing can say so directly. The context flag is no longer needed for this. I pass a list and discard it, and the same holds for the versions listing.

I move the restore into the session layer and have it return a result with a status, the damaged items, the report text and any log error with its path. I could have split it into separate check and restore calls and let the CLI sequence them. But then every front end would own the ordering and the lock, which is what I am trying to centralise. A confirmation callback keeps the sequence in one place. It receives the entry and the checks (missing folders, later changes, owner) and returns whether to go on. The shared code probably still refuses another installation's entry and a damaged entry before it ever calls back. I need to confirm that ordering, since before these refusals came ahead of any warning output.

The CLI callback keeps today's exact messages. With missing folders and no `--yes`, it says the restore is not done and returns false. Later changes are handled the same way, and with `--yes` it prints the confirmation line. An unrecorded entry still needs a Yes from the prompt. The status maps to exit codes as before: other installation gives `kIncomplete`, damaged gives `kFailed`, not confirmed gives `kIncomplete`, refused lock gives `kLocked`, restored gives `kCompleted`, and failed gives `kFailed` after printing the text. The run-log failure message on standard error keeps its wording, now fed from the result.

Other code moves with this. The batch run passes the would-create list only when `options.dryRun` is set, and drops `ctx.dryRun`. `requestFromForm` loses its dry-run parameter. `CaricaParametri` and `loadTransferSet` take the list. The store construction becomes a shared helper so the listing and the restore agree on it. The headers move under session and cli, and the window types are renamed. `writeRunLog` leaves the batch file, probably into the session layer; I need to check that its "run is not affected" wording survives there.

Tests should pin down the following:
- Listing versions and starting a restore create no operator folders.
- With a missing folder and no `--yes`, the result is `kIncomplete` and no file changes; with `--yes` the rest is restored.
- A damaged entry gives `kFailed` and touches nothing, and another installation's entry gives `kIncomplete`.
- A held lock gives `kLocked`.
- A declined prompt on an unrecorded entry stops the restore.
- The report text and the counts of files and keys match what was printed before.